Tests that use the message-box recorder cannot make anything happen while a question is open. It answers every yes/no box at once. We want to simulate what changes while someone reads the question, such as selection changes or another client deleting a profile. Then we can check that the dock acts only on what was chosen when the question opened.

Right now MessageBoxRecorder installs a handler through MessageBox::setHandler. The handler records each request in boxes_. If the buttons include Yes, it returns the configured answer_to_questions; otherwise it returns Ok. Nothing can run between the question appearing and its answer. That makes it impossible to test stale-selection bugs, where the current item moves or a profile vanishes before the user clicks Yes.

I'll add a whileAsking setter that stores a std::function<void()> in the recorder. The handler calls it just before returning the answer, and only for questions, meaning boxes with Yes. Plain Ok notices stay untouched. The default is an empty function, so it is skipped and existing tests keep their behaviour. The header needs <functional> and <utility> for std::move. One point to handle: the action may itself trigger more boxes or process events. The request is already recorded before the action runs, so the ordering in boxes() stays sensible.

A test should set whileAsking to change the current peer row, or to delete the profile from the session. It should then assert that the final recorded box names the originally chosen profile, or shows the "Nothing was removed" notice.